The serial-port fake used by the tests copies Linux device naming (including a com-directory override) and a Windows-style settings block. That ties portable code to one platform's details. The fake should speak only a platform-neutral line format and port naming, so the shared tests stay portable.

Today FakeSerial holds com_dir_set and com_dir, and its platform_port_name defers to usart_device_name. So the shared tests check /dev/ttyS paths and the LUMBRIX_COM_DIR form. The fake also holds a full LineSettings with binary, abort_on_error, null_strip, kControl* values and parity constants that swap space and mark. That is one platform's settings block leaking into code meant to be shared. The platform layer is moving to a neutral LineFormat, and platform_get_settings now only probes the port. So the fake should store std::optional<LineFormat> for what the last successful set_settings wrote, and name port n "COMn" with no directory override.

Using optional rather than a default LineFormat lets the failure-path tests assert has_value() is false. That gives a sharper check than comparing against a "before" snapshot. Settings the port keeps of its own, such as software flow control and INPCK, belong in the platform files' tests. The common tests should pin down that each argument maps to its format field, and that ports 12 and 256 open as COM12 and COM256. The fake no longer needs usart.h.